The reference notes for console_out, console_err and turning console mode on or off say too little. Users cannot tell that output is silently dropped while console mode is off, that no line end is added, or what switching does to the main window. The notes should state this plainly.

Today ExecCmdConsoleToggle simply calls SwitchConsole(!ConsoleMode). ExecCmdConsoleOut evaluates its text operand and hands it to WriteStdOut. The comments only say the text is "written to the standard output in console mode". That leaves out what a program writer trips over: off mode writes nothing and reports nothing, a line needs an explicit "\n" or text_newline, and the text goes out in the OEM code page. Switching on hides the main window and takes the standard handles, creating a console if the program has none. A program that switches on before its first wait never shows a window, and switching off shows the window again. I still need to confirm each of these against SwitchConsole and WriteStdOut. I am documenting the behaviour rather than changing it, for example by appending a newline or raising an error, because existing programs depend on it. console_err is described as behaving like console_out, and console_in gets the same caveat about doing nothing until console mode is on.

The run_program notes elsewhere are being expanded in the same spirit, and their wording should agree with this note. No code changes here. A test should pin down that console_out writes nothing while console mode is off and writes its text with no added line end when it is on.